The Linux code that quits running apps is a class defined entirely inside its source file, so nothing else in the project can construct it. Because of that, the live sampler set still uses the fake process sampler and fake terminator. On Linux the app cannot show real running applications or quit them. I want the real Linux quit support reachable from the rest of the code, with its behaviour unchanged. I also want it covered by tests that launch real processes grouped from .desktop files, so that quitting, forced quitting and "not running" are known to work against live processes.

Right now `LinuxAppControl` exists only inside its .cpp file as a `platform::AppControl` subclass. It holds a `ProcTable` built from a proc root and a `DesktopApps` built from that table, a `DesktopIndex` and the real uid. The constructor looks up the program's own group and registers it with `setOwnGroup`. `runningApplications` lists pids and then turns the top processes of each group into `RunningApplication` entries. `requestQuit` sends SIGTERM, or SIGKILL when forced. The class is correct, but since its definition sits only in a translation unit, no other file can name the type or call its constructor.

The live wiring needs a real terminator and a new end-to-end test, and both have to build one directly from a proc root and an index. The test wants `std::make_shared<linux_proc::LinuxAppControl>("/proc", *index)`. So the class has to be declared in a header, `platform/linux/desktop_control.h`, and the source file keeps only the out-of-line definitions. I could add a factory function that returns a `shared_ptr<AppControl>` and keep the class private. But the test and the sampler already pass concrete Linux objects around, such as `LinuxProcessSource`, so a plain public class fits better. The two one-line accessors, `ownGroupPath` and `isProtectedGroup`, can sit in the header declaration with the `table_` and `apps_` members. The header then has to include the proc table and desktop apps headers. The .cpp keeps only what its bodies use: `signal.h` for the signals and `kill`, and `unistd.h` for `getuid` and `getpid`.

The behaviour must not shift during the move. The pid listing starts at 4096 slots and doubles the buffer whenever the result fills it, for at most 8 attempts. It returns an empty result if listing fails. The quit guards stay exactly as they are. A quit is refused for pid 1 or lower, for the program's own pid, and for any process whose real uid is unknown or differs from ours. A request counts as accepted only when `kill` returns 0. The own-group registration in the constructor must also survive, so the program never offers to quit itself.

Another thing to change is `SamplerSet::live()`. It should create the real `ProcessSampler` and `AppTerminator` instead of the fakes, with the matching includes. I still need to check how those default constructors reach the Linux control and process source on this platform. The build files probably need the new header listed as well.

The test should launch small shell scripts registered through .desktop files in a temp dir. The directory needs mode 0755 so the index can read it. The rig should cover several cases:
- A script that traps TERM and exits has to be reported as an app group named after its entry, with `canTerminate` set. A normal terminate returns `requested` and the process ends. A second terminate then reports `notRunning`.
- A script that ignores TERM is still running after a normal request. It only dies, by SIGKILL, after a forced one.
- A process that has exited but not yet been reaped should count as not running.
- A process launched under another uid must not be quittable, if the spawn helper allows it.

The rig must reap every child in its destructor so a failing assertion never leaves scripts behind.